Scrolling the lower window is slower than it should be. Copying a block of screen text onto an overlapping area, which is exactly what a scroll does, goes over the whole piece list several times and duplicates nearly every piece of text, even though most pieces just move up a line. I want Copy to do less work in this case while giving exactly the same result, in the same order, so that scrolling a full window stays cheap.

Today ScreenText::Copy runs four separate steps. First it filters m_pieces to the parts inside the source rectangle into a new list, which copies the text. Then it moves that list by the offset. Then it calls Erase on the destination rectangle, which probably walks m_pieces again and rebuilds it from what lies outside. Finally it appends the moved copies. When the lower window scrolls, source and destination overlap almost entirely. So nearly every piece is copied once into the moved list and then handled a second time by the erase, only to be dropped.

I want to fold this into one pass that builds a kept list and a moved list side by side. I check whole pieces with a small helper that tests every character middle with Piece::Middle. A piece that lies wholly inside both the source and the target can't survive the erase, so I move the object itself into moved and shift it, with no copy. Every other piece goes through FilterPiece twice: once with the in-source test into moved, and once with the negation of the in-target test into kept. That second call stands in for Erase, and I still need to check that it really matches what Erase does. Afterwards kept becomes m_pieces and moved is appended, so the order stays the same as before: survivors first, then moved pieces in their original order.

To shift only the newly added tail of moved, Move needs a starting index. I give it a `first` parameter defaulting to 0 in the header, so other callers don't change, and it walks a std::span subspan. If the target rectangle is empty, I skip both the shortcut and the erase filter and keep the piece whole. Tests should compare the result with the old behaviour for fully overlapping scrolls, pieces that straddle the source or target edges, non-overlapping copies, an empty source, and the order of the result.